Exporting comments builds several fresh strings for every comment: link text, the href, and the formatted comment date. On pages with many comments this causes a lot of allocation churn. Comment export should reuse its buffers across a page, with output staying byte-for-byte identical.

Today writeComments calls readFirstLink for both the author and info paragraphs. Each call returns a new LinkContent that owns its own html and href strings. After that, parseCommentDate takes the date text as a const std::string&, and formatPostDate builds yet another string of up to 19 characters for the wp:comment_date field. All of this happens once per comment. I want one date string per page that I clear and refill, so I need a date formatter that writes into a caller's buffer. I'll add appendPostDate, taking the string and a PostDate, and make formatPostDate a thin wrapper over it. That way the zero-padded "YYYY-MM-DD hh:mm:00" layout, which WordPress reads by fixed positions, lives in one place and cannot drift between the two paths. The header gets a declaration next to formatPostDate.

On the comments side, LinkContent gets a read method that clears html and href before refilling them, so nothing from a previous comment leaks through. When no link is found, or a found link has no first child, both fields stay empty, just as before. parseCommentDate switches to string_view, which the headers must follow. Tests should pin that formatPostDate still pads single digits to the same text, that appendPostDate appends rather than overwrites, and that a comment without a link does not reuse the previous comment's fields.